The yardage page currently reports no room at all for its table, whatever the page's width. Its summary actually sits under the page buttons in a fixed strip about 128 pixels wide. Column fitting should be given that strip's width so the yardage table can be sized to it.

Today each entry in the page table carries a boolean. Yardage is the only page marked false, and PageTableRoom gives it 0 room, so a 5000-pixel page still yields 0 for yardage. In the layout, the summary sits 5 pixels in under the page buttons, and those buttons are 128 wide. A "no room" answer means the yardage table cannot be fitted to the space it really has. I'll replace the boolean with a fixed width: 0 means "use what the page leaves", and yardage gets 128 - 5. I prefer this to special-casing yardage inside PageTableRoom because the page description then holds the fact itself.

PageTableRoom probably still needs a look. It should return the fixed width minus the table's own offset, and it should ignore the page width when a fixed width is set. The test should pin yardage at 128 - 5 - 100 for a page 5000 wide, with a message saying the room comes from under the page buttons whatever the page's width. The scoring cases at 500 and at 50 should keep their current results.